Today each image format is described separately in several places: the extension table, the `--tous-formats` help text, the fuzz target's format selection, and the fuzz regression test's list of folders. JPEG regressions sit at the root of the fuzz folder while every other family has its own subfolder. Adding a format means editing all of these by hand, and one can easily be missed. Every consumer should derive the list of families from a single description, and each family's fuzz regressions should live in a subfolder named after it.

The regression test currently hard-codes six pairs of folder and FormatImage. JPEG points at the fuzz folder root, and Isobmff, Tiff, Raf, Png and WebP point at the subfolders "isobmff", "tiff", "raf", "png" and "webp". If a family is added to the format table and this list is forgotten, its regressions are never replayed, and nothing flags it. The format table now holds a FamilleImage per format, with a Nom and a Format, and it is exposed through FamillesImage(). So I loop over that table and build the subfolder as Dossier / Famille.Nom. For JPEG the Nom is "jpeg", so the JPEG entries now come from a "jpeg" subfolder rather than the root, and those files have to be moved there. I also update the header comment, add the FormatsImage.h include, and drop <utility>, which the pairs needed and nothing else here uses.

One edge case: the existing ASSERT_TRUE(is_directory(Sous)) stays, so a family with no regression folder fails loudly rather than being skipped. That is what I want, because every family in the table is fuzzed. The fuzz target now matches CLICHARBRE_FAMILLE_FUZZ against the same Nom. The build side probably needs its own look, likely a Familles.cmake list, so that the folder names, fuzz names and table stay consistent. The test should pin down that every entry in each family's folder, including the moved JPEG ones, still reads without a fault.